The serial device header pulls in <termios.h> because it stores the terminal settings as a member by value. That header defines many bare macros (B0, B50 and so on), and they leak into every file that includes the serial device header, where they can collide with ordinary identifiers. The header should stop exposing those macros. The device's public behaviour must stay the same: reading, building and applying settings, and the accessor that returns the last settings.

Right now CSerialDevice holds a termios member, m_settings, initialised by value. That forces its header to include <termios.h>, and every file that includes the header gets the baud-rate macros like B0 and B50. ReadSettings fills m_settings through tcgetattr. BuildSettings copies it, runs cfmakeraw, sets the flags and speeds, and writes it back. ApplySettings passes it to tcsetattr. The Settings() accessor hands it back by const reference. None of this needs the complete type in the header except the by-value member itself.

My plan is to forward-declare struct termios in the header and hold the settings as a std::unique_ptr<termios>. The header then needs <memory> instead of <termios.h>, and the .cpp includes <termios.h> itself. A pimpl covering the whole class would also work, but it is more machinery than this one member needs. Settings() can stay inline as *m_pSettings, because dereferencing a pointer to an incomplete type and returning a reference is fine. I will add a comment saying that callers who look inside the struct include <termios.h> themselves. One catch is the destructor. unique_ptr needs the complete type wherever it is destroyed, so the destructor must stay out of line in the .cpp. I need to check that it already is, and that no implicit copy or move is generated in the header. The constructor allocates with make_unique<termios>(), which value-initialises the struct, so it matches the old {} zero state. Because the pointer is created in the constructor initialiser, it is never null during the object's life.

Other code that includes this header and relies on it for termios names or macros will now fail to compile, so those files need a look and probably an explicit include. A test should read, build and apply settings on a pty and check Settings() against tcgetattr. It should also check that the header compiles without defining B50.